The snail enemy still reaches into global state and draws, plays sounds and spawns particles itself. It should work against a world passed in and report what happens instead, like the spider and saucer. That way game logic can run and be tested without graphics or audio.

Today TSnail has a default constructor that registers itself in the global lstEnemies and plays the spawn sound directly. Its Particles(showPopup) method emits the splat and pop-up, and Draw() renders it. The .cpp also reads the global player, playfield and Rand. It draws and plays the scatter-mine explosion inline. That ties the enemy to graphics and audio globals.

I'm following the same pattern as TSpider and TSaucer. The constructor is explicit, takes World& and passes it to TEnemy. New(World&) forwards it. Draw() leaves the header; rendering probably moves to a presentation layer that still needs a look. Particles becomes Splat(uint8_t showPopup), which keeps the showPopup flag rather than taking points as the spider's does. Suicide calls Splat(0).

Every caller of TSnail::New needs the world, and so does whatever drew snails through Draw. Tests should check three things. A snail spawn reports kSnailSpawn. A scatter mine under the snail reports MineBlast with that cell and clears it. Suicide reports a splat with no pop-up.